When the data file is corrupt, loading it today empties the whole graph. A single bad record therefore wipes out everything that was in memory. Load should check the entire file first and leave the graph exactly as it was if anything is wrong. It should still raise DataLoadFailure in that case.

Separately, a Save that is interrupted can leave temporary files behind beside the data file. Nothing cleans them up today, so they pile up. They should be removed when it is certain that no other instance is saving.

Right now Load applies the file as it reads it. When it fails partway through, the only consistent state it can fall back on is an empty graph. I want to parse and validate the whole file into a staging form first, and touch the graph only once that has succeeded. After that change a failure leaves the previous graph intact, and the header comment has to say so. A missing file still changes nothing, and DataLoaded() is still not sent on failure. The tests should cover two cases. Loading a file that is truncated or malformed over a populated graph must leave it unchanged and raise DataLoadFailure. A valid file must still replace the graph.

For the leftovers, Save writes through a temporary named path + "." + a number. It renames that into place and on a clean failure removes it. A crash between those steps, though, leaves the temporary behind. I am adding a static RemoveStaleTemporaries that returns the names it removed as a QStringList, which is why QStringList is now included. It must match only regular files owned by this user whose suffix is purely numeric. That way ".bak" and the ".unreadable-" names from MoveAside are never touched. Another instance could be mid-save, so the caller has to invoke it only after the single-instance lock is taken. Tests should check that numeric-suffix files go, and that the .bak file, unreadable copies and non-numeric suffixes stay.